Bullet serials come from a process-wide counter, so they keep counting across battles and never start fresh. Bullet code also reaches into the global current profile and frame. That stops two battles from running side by side and makes replays and tests depend on what ran earlier. Each battle should own its bullet numbering and hand its state to bullet code explicitly. The visible behaviour of a battle should stay as it is.

Today the default bullet constructor takes `g_iNextBulletSerial++`. Every bullet default-built anywhere consumes a number from it, including ones used as records or temporaries. So a bullet's serial depends on the whole process history, not on the battle. That matters because the serial feeds the look: the Bubble wobble uses `m_iSerial * 70 + Frame() * 20`. `RecordKill` and the progress counting in the sibling file write to `g_CurrentProfile`, and `TakeLook` reads the global `Frame()`. The robot side has the same pattern with `g_iNextRobotSerial`, and `Numbered` works around it by decrementing.

I'm moving the counter into the battle's rule state. An explicit `CCom_GameBullet(CBattleModel&)` takes the next serial from there. The plain default constructor leaves the serial at -1, so a record never burns a number. Keeping the default constructor, rather than deleting it, lets containers and copies still work. `RecordKill` and `TakeLook` now take the model, and `Frame(model)` and `model.Profile()` replace the globals. Robots get the same treatment. Every place that fires a shot has to switch to the model constructor, or its bullets will all carry -1. Those sites still need a look. A test should build two fresh battles and check that both number their bullets from the same start. It should also check that default-built bullets leave the count untouched.